When a repair of a part set crashes partway, it can leave files at its temporary names beside the parts. Starting a new split with the same base name today clears the old info file, checksum list and recovery file, but these leftovers remain. A later repair or listing could then mistake them for pieces of the new set. A fresh split should start from a clean slate for every file the old set or an interrupted repair could have left behind.

Today clearWayForSet removes the info file and the checksum list for the base name, then calls removeEarlierRecovery, which can fail and end the split before the first part. After that it opens the new list. Nothing touches the temporary files a repair writes while rebuilding parts, so a crash during repair leaves those behind to sit beside a new set of the same name. The temporary names are probably derived from the base name and a part index, so cleaning them needs to know how many parts the new set will have. That means clearWayForSet takes the part count, and writeSet passes set.record.partCount.

I plan to add a helper, removeLeftRebuilds, that sits with the repair code it tidies up after. The repair code knows its own naming scheme, so I won't rebuild those names in this file. I call it after the recovery file is handled and before the list opens. I'm not checking its result. These files are only leftovers and have no effect on the new parts unless something picks them up, so failing to remove one shouldn't stop the split the way a stale recovery file does. Whether the helper should at least record what it could not remove still needs a look. A test should place rebuild leftovers for a set, split again under that base name, and check they are gone. A second case should have the old set with more parts than the new one, to show whether leftovers for higher part indexes survive when only partCount indexes are cleared.